A report's row loops show their counters on the status bar, but the user cannot stop a long run partway through. The run's progress display needs a working "Anuluj" that stops the loop at its next row. The target should be left unwritten, and this should not be reported as a failure.

Today panelCounter and lineCounter in the shell interface build a StatusCounter from a display callback alone. Each text or count goes through it, and the counter shows it at most every 100 ms and at the loop's end. Nothing ties those rows to the run's work progress, so there is no point at which a cancel could take effect. Every loop already reports each row through a StatusCounter, so the counter is the natural place to add a step. I plan to give StatusCounter a Work::Step mode. In that mode, each show or count also calls WorkProgress::stepCurrent, which probably throws WorkCancelled once "Anuluj" has been pressed. I don't want to scatter cancel checks through every loop.

Both helpers here pass kIntervalMs explicitly so that they can pass Work::Step. The hand-built counters in the template fill, the credit card register and the customer sheet need the same treatment. ExcelStatement::run has to rethrow WorkCancelled ahead of its std::exception handler, so that a cancel is never reported as a failure. The scope guard that shows the final count also has to be right when it runs after a throw. Tests should check that a counter with Work::Step stops at the next row after a cancel, and that the final count still shows.